The channel tests never check how the interval time-out is measured during a read. A reply can arrive as a long slow trickle whose bytes come well within the time-out of each other but which ends later than the time-out after the read began. Such a reply must be collected whole and not cut off. The time-out should count from the last byte received, not from the start of the read. Without a test pinning this down, a later change could make long multi-packet replies fail silently on a busy line.

The existing channel tests cover bytes trickling in within the interval. In the one just above, BytesTricklingInWithinTheIntervalAreAllCollected, the whole reply is 8 bytes and completes quickly. So nothing tells apart a time-out that restarts on each byte from one counted once from the start of the read. I want a test whose reply deliberately outlasts T. The port is configured through SettingsFor with a 300 ms interval time-out, and the read asks for 600 bytes. A sender sends one byte every 40 ms until more than T + 100 ms has passed since the read began, then sends the rest in a single burst. If the port measured from the start of the read, it would give up partway with a short length. If it resets on each byte, Read returns 0 with the full 600.

The hard part is doing this under load on a pty. The reader runs in std::async, and an atomic flag tells the sender that Read is about to be entered, so the timing starts close to the real start. The only thing that could honestly break the reply is a gap in the sender's own rhythm. So I measure the longest gap with ElapsedMs, including the final burst. If any gap exceeds T/2, that try proves nothing and I retry, up to five attempts. A judged flag records whether any try counted, and the test fails if none did, so a loaded machine cannot let it pass without checking anything. SCOPED_TRACE labels each attempt.

The buffer and length are sized by the 600-byte total. The failure message reports how many bytes came before the read gave up, which makes a regression easy to read. I need <atomic> for the flag and <algorithm> for std::max. Nothing in the port itself has to change for this test. If it fails, the fix belongs in the read loop's time-out bookkeeping, which still needs a look.